The log window class still carries the opaque name TForm2, in a header called tform2.h. Nothing in that name says what the class is. It should be called LogWindow throughout: in its own sources, in the tests, and in this save benchmark. That way readers of the code and tests see what they are working with.

This benchmark drives "Save log as" and plain writes against a logwin::TForm2. The save_log helper swaps the window's ask_save_file_name for a lambda that returns the given file name, and measure reads memo1->store().byte_total() plus memo1->line_count() to get the expected size. Neither helper cares about the class name; they only hold a reference to the window. The rename is purely mechanical. The class moves to log_window.h, and its out-of-line members become LogWindow::…, including the nested LogSave, save_log_as, ask_save_file, the logging functions and the view controls.

Here only the two parameter types change, from logwin::TForm2& to logwin::LogWindow&. I also need to check this file's includes and any place that constructs the window, because those probably still name tform2.h or TForm2. A leftover would not build, so the compiler catches any spot I miss. I am not keeping an alias for the old name, since it would only prolong the confusion. No behaviour changes, so there is nothing new to test. The alert notification test and this benchmark simply have to build and run the same as before under the new name.